The umockdev printer testbed misbehaves when a process creates more than one testbed, which happens when the transport contract suite runs over the libusb path with a fresh umockdev harness per case. A later testbed can move the process-wide umockdev directory, so adding a printer to an earlier bed fails. Today the null result goes straight into a std::string and crashes. Each bed should keep working, and failures should surface as clear errors naming the device that failed.

Right now the UmockdevPrinterBed constructor calls umockdev_testbed_add_device for the root hub and assigns the returned gchar* straight to impl_->hubPath. Add does the same with umockdev_testbed_add_devicev and builds devicePath from sysPath. If either call returns null, building a std::string from it is undefined behaviour, usually a crash with no hint of the cause. One way that can happen comes from how the testbed works. It checks paths through the preload library, which follows the UMOCKDEV_DIR environment variable. That variable is global to the process, so when a second testbed is constructed it probably repoints UMOCKDEV_DIR to its own root. From then on, adding a device to the first bed can fail. The contract suite instantiated with UmockdevHarness creates harnesses repeatedly, so this is likely to happen in practice.

At the top of Add, after the absent-fault early return, I will compare UMOCKDEV_DIR with impl_->root and call setenv only when it is missing or differs. That way the bed being used is always the one the preload consults. I prefer this to one global testbed per process, because the harness design expects an independent bed per case. Both null returns will also throw std::runtime_error, naming the root hub or the device name such as "1-" plus the port. A failure then reads as a clear error instead of a crash. A test should create two beds, add a printer to the first after the second exists, and check that it enumerates.